The main window in the FLTK backend carries machinery that nothing needs. There is an empty window subclass, a cached title string, and a runtime title setter on the platform window interface. The title is set once at construction and never changed afterwards. The window abstraction should lose the unused title-changing capability and the FLTK window's extra pieces, so the interface stays minimal and easier to port to other backends.

Today FltkMainWindow builds its window from a private `MainWindow` class that only forwards its constructor to Fl_Double_Window. Impl keeps a `title` std::string because `label()` stores the raw pointer and does not copy it, so the string has to outlive the window. `setTitle` exists only to update that cached string and re-point the label. The abstract window interface declares `setTitle` as pure virtual, which forces every backend to implement it. I'm treating it as unused, but I still need to grep callers to confirm that before deleting it. If anything does call it, that caller has to be dropped or reworked first.

I'll construct a plain Fl_Double_Window and use `copy_label(title.c_str())`. FLTK then owns a copy of the text, so Impl no longer needs the `title` member and the lifetime question goes away. I considered keeping the label and the string and removing only the setter. `copy_label` is simpler and has no dangling-pointer edge case, for example if Impl were reset or moved. The declaration also has to go from the FltkMainWindow header and from the platform interface, or the `override` will fail to compile. Any other backends or test doubles that implement that interface probably override `setTitle` too, and they need the same removal. A test should check that the window label equals the title passed to the constructor after the argument string goes out of scope.